The test helpers can't yet test a few things. They can't bound how many search states a solver run allocates, or stop a run that goes past a limit without taking the test binary down with it. They can't run the whole program with chosen arguments and input and check what it prints and its exit status. And they can't make the puzzle maker's random draw repeatable. New solver tests need all three.

Right now the helpers header declares `read_text`, `fail_allocations`, `fail_new` and `fail_threads`. The malloc wrap only fails allocations or passes them through. The only cost measure a test has is the grid's `forks` counter, which counts guesses, not the states a run actually allocates. Nothing fixes `time()`, so `offusc_grid` draws a different puzzle on each run.

I'll count every allocation of a state's size in `state_allocations`; each guess allocates one. I'll add `run_within`, which forks a child whose state allocations past a budget `_exit` with a known status. That way a runaway search fails the test instead of hanging it, and the parent gets the child's string through a pipe. I'll add `fixed_time`, which the time wrap returns while it is not negative. And I'll add `run_main` with a `main_result` to capture the output streams and exit status of `sudoku_main`; it needs a look at how that entry point is exposed. Counting by size is only a proxy, since any other block of the same size also counts, but it is enough for ratios like "fewer than half the guesses". Tests should pin that ratio for the direct solver, and check that the framed output matches under the fixed clock.